Each test suite for the invoice, quote, credit-note and invoice-page forms declares its own small wrappers for reading one value from the test database and for reaching the scripted dialogs of the current test bench. The copies are identical boilerplate, and one suite gives the name a different meaning. I want the suites to use one shared way of doing both, so a new suite does not have to copy them and the name means the same thing everywhere. The tests must keep checking exactly what they check today.

In this invoice-rows test file, the anonymous namespace defines `scalar(const QString &sql)`, which forwards to `g_banco->valore(sql)`, and `dialoghi()`, which returns `g_banco->dialoghi()`. Every database check in `tariffeDalListino`, `listinoChiusoSenzaScelta`, `speseDiTrasportoAnnullate`, `articoloNonInArchivio`, `eliminaUnicaRiga`, `primaNota` and `tariffaDellaRiga` goes through `scalar`. The tests expect dialogs with `dialoghi().expectMessage(...)`. The quote-rows and invoice-pages suites define the same two helpers, the quote-rows one only in a different order. The credit-note suite defines its own `dialoghi()` as well.

The need is duplication. Nothing is broken. The cost is that every new suite has to copy the same two lines. I plan to declare the two helpers once, probably in the shared test support these suites already include next to `ambiente::conModale`, and to delete the local copies. For the database read I pick the name `valore`, not `scalar`. The bench method is already called `valore`, so the free function reads as the same operation. An Italian name also fits the rest of the helpers.

There is another way. I could keep `scalar` in each file, or make every call spell out `g_banco->valore(...)`. The first keeps the duplication. The second makes each long `QCOMPARE` line longer and repeats the dependency on the global bench at every call. A single shared forwarder keeps the call sites as short as they are now. Because it reads `g_banco` when it is called, it still follows whichever bench the suite's `avvia` or fixture installed. That still needs checking for every suite that adopts it.

The main edge case is the credit-note suite. It already has a `valore(const QString &sql, qint64 id = g_id)` that does something different. If the SQL contains `:id`, it binds the note's id, and it queries `form_DB->Connessione.scalar` directly, not through the bench. Once a shared `valore(const QString &)` is visible, a call with only the SQL matches both. That is an ambiguous call, or worse, the wrong overload silently wins. So that local pair has to be renamed, to `valoreNota` and `contaNota`. Its `centesimi(const QString &, qint64)` overload has to call the renamed function. That suite also drops its local `dialoghi()`. Other suites I have not touched may still define their own `dialoghi`, `scalar` or `valore`. They need a look, because a local one would now clash with or shadow the shared helper.

In this file the change is mechanical. Every `scalar(` becomes `valore(`, the queries and the conversions (`toDouble`, `toInt`, `toLongLong`) stay as they are, and the `dialoghi()` calls keep their spelling but now resolve to the shared one. In `speseDiTrasportoAnnullate`, the multi-line `QString(...).arg(g_id)` keeps its continuation lines aligned under the old name. The new name has the same length, so the alignment still holds. The file's own helpers, `g_id` and `descrizioni()`, stay local.

No new test is needed. The assertions are meant to keep their values, for example the 5% discount on `TR1`, `NumeroRiga` 2, the empty `fattdett` counts and the `finanzia` `Uscita` of 122. So the proof is that the invoice-rows, quote-rows, credit-note and invoice-pages suites all build without ambiguous-overload errors and pass exactly as before. The credit-note checks that bind `:id` are the ones most worth watching, since their helper's name is changing.